The check for AVX2 together with fused multiply-add sits privately in the BSIM3 slope code, so other vectorised code that fuses products and sums cannot ask the same question. It should be shared, with the answer unchanged. While touching this, tidy the overlong stage loop in the comparator-chain reference circuit.

Today Bsim3VectorSlopes works out, once and in its own static, whether the processor has AVX2 and also reports "fma". It returns false off x86_64. Nothing else can reuse that answer. I am moving the same test next to ProcessorHasAvx2 in the integration code, still cached in a function-local static, and making Bsim3VectorSlopes simply return it. I considered keeping a second copy wherever it is needed, but duplicated CPU probes drift apart. The header comment notes the check runs only once. The BSIM3 file already includes the integration header, so only the include's comment needs updating.

In the reference circuits, ComparatorChain appends one OA instance and one 10K load per stage on a single long line. I am only splitting the loop header from its body. The netlist text stays byte-for-byte the same. A test should show that the comparator_chain circuit parses and solves exactly as before, and that Bsim3VectorSlopes gives the same result on the same machine.